The helper that recovers the per-heap state from a duk_context has a vague name, stateOf, which reads badly at call sites such as the DNS resolve binding. It should get a name that says it returns the heap's state. That way readers don't confuse it with other kinds of state as more bindings come to use it.

Right now stateOf reads the memory functions registered for the Duktape heap through duk_get_memory_functions. It then casts their udata pointer back to a HeapState. jsDnsResolve uses it to get the deadline that it passes to resolveIpv4. The behaviour is fine, but the name tells a reader nothing about where the state comes from or what kind of state it is. A bare "state" is likely to clash or mislead once other state-like concepts appear in this file. Renaming it to heapStateOf ties it to HeapState and to the heap's allocator udata.

This is a pure rename with no change in logic. The only caller here is jsDnsResolve, which must switch to the new name. Any other callers in this file, or any declaration elsewhere, still need a look so the build stays consistent. No new test is needed beyond the existing ones still compiling and passing, for example that DNS resolution still honours the deadline.